Workbooks saved by Excel 5.0 and Excel 95 (BIFF5/BIFF7) cannot be opened at all today. Reading is refused with an unsupported-version error, even though their globals and sheets are close to BIFF8. Such workbooks should read: their names, fonts, formats, sheets and cells should come out as they do for a BIFF8 file. Editing and writing them back may stay refused, with a clear error.

At present, parseGlobals rejects any BOF whose version is not the BIFF8 one, and that includes 0x0500, with an UnsupportedVersionError. The header comment promises exactly that. I want BIFF5/7 to read. Globals therefore has to say which version it came from, so the sheet reader can choose its handlers and the editing model can refuse. I'm adding a biffVersion field that defaults to 8 and is set to 5 for these streams. BIFF5 strings are bytes in the codepage, and the CODEPAGE record may not come first, so I look it up before walking the records. Other BOF versions stay refused, and the error message now names both supported versions.

The harder part is name formulas. BIFF5 3-D references carry sheet indexes rather than XTI indexes. Rather than teach every layer above a second token set, I rewrite the rgce into BIFF8 tokens over a made-up Self SUPBOOK and XTI table, and I document that on DefinedName and Globals. Those made-up records must never be written back, so Workbook::fromStream refuses a workbook whose version is not 8. Tests should check that the BIFF5 corpus file reads as version 5, that an odd BOF version such as 0x0580 is still refused, and that cut and flipped real streams still fail only with BiffError.